The stock detail code uses short, vague names. The namespaces `stock` and `charts` are bare, and the chart container field is called `allLineView`, which hides what it holds. Code reading the header block, the screens and the tests is hard to follow. Give these clearer, self-describing names everywhere they are used. Behaviour must not change.

Right now `makeQuoteHeaderBlock` sits in namespace `stock`. It builds a container holding a `QuoteHeaderView` and a `charts::ChartContainerView`, and stores the chart view in `QuoteHeaderBlock::allLineView`. The name says nothing about it being the chart container, and the generic namespaces risk clashing with other code. I am renaming the namespace to `stockdetail`, the chart namespace to `quotecharts`, and the field to `chartContainerView`. The function keeps its signature and logic. The `headOnTop` ordering still adds the chart first and the head above it when true, and the head first when false. The clipping and head background stay as they are.

A partial rename will not compile, so every user has to move together. That covers the struct and the forward declaration in the header, and the `allLineView()` accessors and `_allLineView` members on the stock and index screens. It also covers the tests that reach `mLineView`/`kLineView`, which become `intradayChartView`/`candlestickChartView`, and the `rx` and `gw` namespace references. I'll still check for any stray `stock::` or `charts::` uses elsewhere. Tests should keep passing unchanged apart from the names, since the chart drawing, daily-candle switching and quote binding stay the same.